Checking transfers under faults turned up refusals and local errors with no translatable message: overlong program lines, listings running past their announced length, and faulty controller directories. The power-stage stop message is also fixed German text. Each of these needs a proper operator message.

The string-id header groups ids by area. The desktop program's ids sit at 26001 and 26010, and nothing covers the new refusals. RunControl still prints a hard-coded German power-stage message. The block protocol is about to refuse programs whose lines exceed 32 characters. The VKL receive loop will stop when a listing runs past the announced count plus a tolerance. Directory reading probably needs messages for entries that cannot be parsed, that repeat, and for a directory that grows too long. I am putting these six ids in their own block starting at 26100. That keeps them apart from the desktop ids and marks them as our own texts rather than texts copied from elsewhere.

The language tables still need a look. Every language needs an entry for each new id, or tr will fall back. ProgramLinesTooLong is filled through formatText with the line width and a list of line numbers. ProgramLongerThanAnnounced gets the program name and the announced line count. The translated texts must carry matching placeholders. A test should resolve every new id in each language and check that the placeholder counts match the formatText callers.